The real FFT wrapper spends more time than it should inside FFTW. It plans and runs its transforms on FFTW's split-array interface, with the real and imaginary parts in separate arrays. At the sizes the convolution uses, those plans run well behind FFTW's ordinary interleaved plans. The wrapper should get the faster transforms.

Callers must keep the same interface. They fill time(), call forward(), and read size / 2 + 1 bins from re() and im(), and the reverse for inverse(). The spectrum arrays should be padded to a multiple of eight bins rather than four, so that callers' wider vector loops can run over whole vectors.

Today plansFor builds one r2c and one c2r plan per size with fftwf_plan_guru_split_dft_r2c and its c2r counterpart. It measures on scratch arrays under the planning time limit and caches the pair. RealFft executes these plans on its own reData and imData with the split execute calls. Those arrays are rounded up to a multiple of four bins. The cost is in FFTW itself: its vector code serves interleaved spectra only. The split-array plans fall back to slower code, roughly two to three times slower at our sizes. That ratio is worth recording next to plansFor so nobody switches back.

One option is to expose an interleaved spectrum from RealFft and let callers work on complex pairs. That would ripple into every caller's spectral arithmetic, and those loops are written for separate re and im arrays that vectorise cleanly. So I keep the split layout as the public face. I plan with fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d on an fftwf_complex buffer, and give each RealFft a private interleaved spectrumData of 2 * bins floats. forward() runs the plan into it and then splits the pairs into reData and imData. inverse() joins them back before running the c2r plan. Both are simple loops over bins, with __restrict pointers so the compiler can vectorise the shuffle. Their cost should be small next to the gain in the transform. They stay allocation-free and lock-free, as the header promises.

Plans are shared across instances of one size, so every array a plan runs on must be aligned alike. Allocating spectrumData through the same FFTW allocator covers that, since it aligns every array the same way. Planning by measurement overwrites its arrays, so planning keeps its own scratch time and spectrum buffers. I need an allocateComplex helper that zero-fills like allocate does. I also store bins as a member so the split and join loops need not recompute it.

The padding rounds bins up to a multiple of eight. The split loop writes only the first bins entries, so the tail keeps the zeros written at allocation and never picks up stale data. inverse reads only the first bins entries, so whatever callers leave in the padding does not matter. One side effect: c2r transforms may destroy their input by default. Before, that input was reData and imData themselves. Now it is the private interleaved buffer, so re() and im() probably survive inverse() intact, which is harmless. Sizes where size / 2 + 1 is already a multiple of eight need no extra padding, and the rounding handles that.

The header must change with this. Its doc comment should say "multiple of eight". The class gains the bins and spectrumData members, with a note that spectrumData is interleaved because FFTW's fast plans want it that way. The destructor frees the new buffer. Callers that relied on padding to four only get more room, but any that hard-code a vector width of eight should be checked against the new guarantee.

Tests should pin down several things. A forward-then-inverse round trip should return the input scaled by size. The re() and im() values should match a reference DFT for a few sizes, including odd and non-power-of-two ones if the convolution uses them. im at DC and at Nyquist should be zero for even sizes. The padding past bins up to the next multiple of eight should read as zeros after forward(). Two RealFft instances of the same size should give identical results, which exercises the shared cached plans on separately allocated buffers.